The Qt file list looks crude next to a directory lister. Every column is fitted to its contents and left-aligned, so sizes, dates and the other numeric columns do not line up. The name column does not get the spare width, which is left as dead space on the right and stays there when the window is resized. Directories look the same as files. Rebuilding the list after a refresh or re-sort always jumps back to the top.

The list should have the name column take the leftover room and follow the window's width, with the other columns right-aligned and directories in bold. A caller should also be able to re-attach rows without losing the scroll position.

Today RowModel::data answers Qt::TextAlignmentRole from the cell alone: centred cells get AlignCenter and everything else gets AlignLeft | AlignVCenter. There is no per-column say. ListTable::FitColumns gives each column either its fixed width or resizeColumnToContents, and nothing happens to the space that is left. DirListColumns even admits this in a comment: the toolkit has no width weights yet. On the attach side, AttachList always calls ScrollList with ScrollStep::Top before it honours showLast or showRow. A re-attach of the same rows, for a refresh or a re-sort, therefore throws the user back to the first line.

Since ListColumn is about to carry an alignRight flag and a weight, the model needs a small Alignment helper. The cell's centred flag still wins, and otherwise the column's alignRight picks right or left, keeping AlignVCenter. For emphasis I use the row's emphasised flag and answer Qt::FontRole with a QFont that only has bold set. That way size and family still come from the view's font, which ApplyFont controls. Returning an invalid variant for plain rows keeps the default path untouched.

For widths I prefer weights to a stretch-last-section or per-section QHeaderView::Stretch mode. Stretch would discard the content-fitted width of the name column and would not let several weighted columns share room in proportion. So FitColumns records each fitted size in fittedWidths_, and a separate ShareRoomLeft hands out viewport width minus their sum to the weighted columns in proportion to weight. The multiplication goes through long long. Room is clamped at zero, so a narrow window never shrinks a column below its fit. ShareRoomLeft has to run from resizeEvent too, starting from the remembered fitted widths rather than the current ones; otherwise each resize would compound the growth. Disconnect clears fittedWidths_, and the size check against Columns() guards stale state. Integer division can leave a pixel or so unused with several weights; with one weighted column, the file list's case, the sum matches the viewport exactly.

The vertical scroller is the edge I care about. It narrows the viewport, so the room must be measured from viewport()->width(), not the widget's width. The test therefore uses enough rows to force a scroller and asserts it is visible. Single auto-column lists keep their own FitSingleColumn path. ShareRoomLeft returns early when the total weight is zero, so such lists are unaffected.

Elsewhere, NewEntryRow sets emphasised from IsDirectoryMode, and DirListColumns returns a weight-100 name column plus five right-aligned ones. AttachOptions gains keepPosition, and AttachList skips the scroll to the top when it is set.

The tests should pin down the following. Column 0 is left-aligned and columns 1 to 5 are right-aligned. An emphasised row is bold in more than one column, and a plain row has no font data. With a scroller showing, the column widths sum to the viewport width, and the name column is much wider than its neighbours. After the window grows, the sum still matches and the name column is wider. Re-attaching with keepPosition keeps the scroll value, while a plain re-attach returns to zero. The hundred-thousand-row test should also use these columns and some emphasised rows, so that font and alignment lookups do not bring back per-row widgets.